When two copies of the program have the same return open and both save within moments of each other, each one finds the file on disk as it was when opened. Both report a successful save, and the file ends up holding only one of the two changes. The other change is lost without any warning. A save should never silently overwrite a change it has not seen: the later save must notice the earlier one and ask the person what to keep. Separately, a return too large to be written should say so in its failure message and state that the saved file is unchanged.

Today save() calls settleChangedFile and then writes. That check compares the file's current FileStamp against m_fileStamp, but only when the path is the one this window stamped. If the file changed, it asks the person, and when they choose to keep the other version it copies that file aside. After that, save() writes with saveReturnFile and calls stampFile(path), which stats the file again. Nothing ties the check, the write and the new stamp together. Two processes can both pass the check before either writes, and each then believes the file was as it left it. A second gap comes from stamping by re-reading the file after the write: if another writer gets in between, this window adopts their stamp as its own, and the next save never asks.

The fix is to make the check, the write and the stamp one step under a per-file lock. I use SaveLock on the path. If the lock is busy, I show a message telling the person the file is being saved elsewhere and to save again in a moment, and I return WriteFailed. I do not wait on the lock: a save that hangs with no feedback is worse, and contention should be brief.

The question to the person must not be asked while the lock is held, or another window's save would stall until they answer. So writeReturn loops. It takes the lock and reads the stamp. If the file differs from the version it agreed to replace, it releases the lock, asks through askAboutChangedFile, records that stamp as the new agreed version, and goes round again. If yet another save lands while the box is open, the stamp no longer matches and the person is asked again. The answers keep their current meaning. Yes writes ours over the file. No keeps theirs as a copy and then writes ours. A box closed without an answer cancels only where cancelling is allowed; after a filing, their file is kept. The copy of their file is made under the lock, in keepOtherCopy. I skip it when the file has vanished in the meantime, because then no one's work is lost.

For the new stamp, saveReturnFile should report the FileStamp of the file it actually wrote, through a new out parameter. Then writeLocked sets m_stampedPath and m_fileStamp from that value instead of statting again, and no foreign write can be mistaken for ours. saveReturnFile's signature, and probably its callers and header, need to change along with this. The backup write stays before the main write and still does not stop the save if it fails.

While rewriting the failure path, I add a note to the "could not be saved" message when the result is TooLarge. The note says the return holds more forms, slips or notes than a file can hold and that the file as last saved is unchanged. A return past the bound would be refused on load, so the message needs to be explicit. The header loses settleChangedFile and gains writeReturn, writeLocked, askAboutChangedFile and keepOtherCopy.

Tests should cover the following. Two child processes open the same return, each types a different change, and both start saving together on a signal file. Over several rounds, the later save asks (cancelled in the test), and no save reports success over a change it never saw. Separately, saving a return past the form bound should return TooLarge, show the exact extended message, and leave the file's bytes identical to before. The existing save-after-another-instance cases must still pass unchanged.